Today two copies of the program can be started on the same data folder. Each one then loads and saves the same product tables and settings, and one copy silently overwrites the other's edits. Only one window should own a data folder at a time. A second start should tell the user that the folder is in use and build no window. The program should also notice when another program changes the loaded product table on disk. It should say once per file when a file did not read cleanly and where its original is kept.

At present the main window's header has nothing about ownership of the data folder. FormOptions carries only the device kind, a dialogs override and the bundle folder. The FMXmain entry point simply constructs TFendaroMainForm, and the constructor goes straight to setting up the folder and loading the tables. So nothing stops a second instance. Nothing records what the product table looked like when it was loaded, and a partial or unclean read is treated the same as a clean one.

I want the lock taken before the window exists. If the lock is refused, there is no half-built form that has already touched the settings. So I add a static LockDataFolder(Dialogs&), which reports through dialogs and returns null when the folder is held. The caller passes the lock in through FormOptions. The form copies it into m_lock and keeps it for its lifetime. The caller resets its own copy so the window is the only holder. A shared_ptr fits because the options struct and the form both briefly hold it. The test fixture must reset the previous form before locking again, as a closed program would. It also needs a TryStart that can observe the refusal.

For change detection I store the loaded path and a stamp (size and modification time, plus identity on Unix) from TextFile::Stamp. Before saving, ProductTableChangedOnDisk can compare the stored stamp with the current one. I remember the stamp before reading, so a write that lands during the read still shows up as a change. TellNotReadCleanly keeps a list of paths already reported so each file is reported once, and m_toldSettingsUnstorable does the same for settings that cannot be stored. The new members go in their own files section backed by a separate source file. Tests should pin down several things: a second lock attempt is refused while a form is alive and succeeds after it is destroyed; an outside write flips the changed check; and the unclean-read message appears only once per path.